The const `Slot` accessor on `PropertyRecord` reuses the non-const overload by casting away constness. Both overloads should reach the same storage, including for properties that share another property's value, without any cast. Const reads must stay free of any path that could mutate.

Today the non-const `Slot` picks an owner `PropertyInfo`. The owner is `info` itself when `sharesValueOf` is `PropertyId::None`; otherwise it is `PropertyOf(info.sharesValueOf)`. `Slot` then returns `values_[owner.slot]`. The const overload just const_casts `this` and calls that. Flipping it, so the non-const overload calls the const one and casts the result, would still leave a cast. The only real logic is choosing the index, and that needs no instance. So I am moving it into a static helper, `StorageIndex`, declared in the class, and having both overloads index `values_` directly.

Resolution goes only one level: a shared owner's own `sharesValueOf` is not followed. I keep exactly that. A test should check that a sharing property, written through the record and then read through a const reference, shows the owner's value.